Reading a regular file on Windows works, but everything it does is written inline in this one reader: opening the file, checking that the name is not a device such as NUL, CON or COM1, and reading it in chunks. The program is about to keep its own files beside itself or in local application data, and that code needs the same care around devices and partial reads. Copying it would let the two drift apart. I want one shared way to open and read a disk file on Windows. This reader's behaviour and error messages must stay exactly as they are.

Today ReadRegularFile rejects a folder first. It then calls CreateFileA on the narrow name with shared read and write access. It keeps the handle in a local unique_ptr whose deleter calls CloseHandle, and it rejects anything whose GetFileType is not FILE_TYPE_DISK. After that it loops over ReadFile in pieces of at most 1 << 20 bytes until maxBytes is filled or a read returns nothing. None of this belongs to the reader itself. The new code that handles the program's folder probably needs the same open, device check and read, so I am moving these into a small Windows helper that both can use.

The helper's open call gives back a three-way result: cannot open, not a file, or opened. That keeps the two error messages this reader gives today separate. A single boolean would merge them. Returning the raw HANDLE would push the GetFileType check back onto every caller, and the device check is the part most likely to be forgotten. The read call returns a signed count, with a negative value for failure, so the loop keeps its current shape: throw on a negative count, stop on zero, otherwise add the count to what has been filled. With windows.h and the local closer gone from this file, I include <algorithm> directly for std::min. DWORD still has to come in through the helper's header, which needs a check. The helper now takes the path object instead of the narrow string, so I should confirm it opens the same file for names that are not ASCII.

Tests should pin down each message: a folder gives "is a folder, not a …", a missing file gives "cannot be opened for reading", and NUL gives "is not a regular file". A file longer than maxBytes must come back cut to maxBytes. An empty file must come back empty. A file larger than one chunk must be read in full.